The configuration pages keep their pending edits in scattered places, so the main window cannot tell whether anything is still waiting to be written to the meter. The menus and controls should reflect unwritten edits, showing the write-related actions while something is pending and not otherwise.

Today EditState holds only Listensperre and Impulswertigkeit. The analog page's ticked options and new values (MEW, Schleichmenge, Filterfaktor, damping time), the chosen digital output kind and a freshly inserted support point are not gathered in this struct, so no single place can answer "is there something to write?". I want them in EditState, with seven analog options as an array of bools and optDigital as -1 while no output kind is chosen. Then a pending() query can be derived from that state instead of tracked through a separate flag that might drift. Parameters edited in place, such as MOG, Ueberlauf and the digital output's fields, live in the parameter record, so I leave them out and say so in a comment.

pending() is true if any analog option is ticked or optDigital is zero or higher. StpNeu is deliberately excluded, because an inserted point still waits for its values. Session::refreshControls copies the result into state.pending before computing control settings. The controlState tests should pin down the visible set when an edit is pending, both with the link up and with the link down.